When a scene shows a JPEG, its bytes are read twice: once by the full decode and once by the early preview. Today the preview takes its own copy of the whole compressed block before it can start. That copy costs memory and time for every previewable scene. The two readers should share one block. Neither may write to it, each must keep it alive only for as long as it needs it, and the results must match a decode from a private block. Pictures that the platform's own decoder handles must still work.

Right now the loader takes a block by value as a platform::UniqueGlobal. holdIfOwnJpeg either moves it into HeldJpeg or hands it on to loadThroughPlatform. SceneMediaManager::decodeOnWorker locks the block, copies it with copyToMovableBlock for the preview, and moves the original into the SceneDecode. Because one holder owns each block, the copy is the only way the preview can run alongside the full decode. I want the block held through a std::shared_ptr to UniqueGlobal. HeldJpeg then keeps a share and one GlobalLock of its own. The block's locks are counted, so two holders can lock and unlock on their own. If making the HeldJpeg throws, the lock taken in holdIfOwnJpeg has to be undone.

The platform path is the awkward part. The IPicture stream takes ownership of the block it is given, so I can't pass it a block that others still read. The new entry point, which releases any held picture first, moves the block out only when use_count is 1. In every other case it copies the bytes into a fresh movable block for the platform. The copy now happens only on the rarer path that isn't an own-JPEG, and only while the block is really shared. LoadFromHGlobalNoRelease wraps its block in a shared_ptr that it alone holds, so its behaviour stays the same. SceneDecode, Prefetch and previewBlock_ all change to the shared type. previewDue also skips the preview once the decode is far enough along, which is why the loader gains a progress hook.

The test should run two loaders from one shared block on two threads, each thread in its own COM apartment. It should use a restart JPEG and also a GIF that goes through the platform. The full decode must match a solo load exactly. Only the JPEG should give a preview bitmap. After both loaders let go, use_count must be 1, and the block's bytes must still equal the file.